On the title screen, choosing Options or Extra leads nowhere useful. Both only darken the screen and go back to the main menu on cancel. Players can't change settings, remap keys or assign gamepads. They also can't reach the extra content: boss select, member select and the medal viewer.

These screens need to work from the title menu. Each should fade in the same way the slot and difficulty screens do, and cancel should lead back out. Sound-effect volume set in options should already apply when the title menu opens, so it holds from the first sound.

Right now `RunTitleFrame` handles three states itself: main menu, slot select and difficulty. Every other `TitleState` goes to a `default` branch. That branch draws the veil through `BeginSubScreen(false)` and `EndSubScreen()`, then sends input to `PendingScreenInput`, which only listens for cancel and returns to `TITLE_MAIN`. So `TITLE_OPTIONS` and `TITLE_EXTRA` are reachable from `MainMenuInput`, but they are empty. The deeper states (key config, pad assign, boss select, member select, viewer) exist in the enum, but nothing leads to them.

The new screens are large, so I'll put them in their own unit behind a title-screens header rather than growing this file. They need the same building blocks the existing screens use: the pressed-input test, decide and cancel, state change with a timer reset, cursor movement, and the veil and fade. Those helpers live in this file's anonymous namespace today. I'll move them out of it, giving two clearer names for shared use: `MenuPressed`, `ChangeTitleScreen`, while `BeginSubScreen` and `EndSubScreen` keep theirs. Copying them would let the screens drift apart in feel. `MoveCursor` gets a player argument because pad assignment probably has to read a second controller, not only `pressedInput[0]`. Medal checking probably goes to its own header, which this file and the game-loop file both include.

With the screens real, I'll replace the `default` arms with one explicit case per state in both the draw switch and the input switch. The compiler can then flag any state that is left unhandled. `TITLE_MAIN` gets an empty case in the input switch, since it returns earlier, and the function ends with `return true` so every path returns. `PendingScreenInput` goes away.

Boss select needs one exception to the input gate. `HoldBossDifficulty` runs before the `titleTimer < SUB_SCREEN_INPUT_FRAME` check. My reasoning is that a held direction choosing difficulty probably has to be tracked from the first frame of the screen, not only once the fade finishes. Everything else still ignores input until that frame.

In `MoveCursor` I'm dropping `Wrap` for `(cursor + 1) % count` and `(cursor + count - 1) % count`. These match `Wrap` while the cursor is already inside `[0, count)`. Each caller has to keep its cursor in range, which is something to check in the new screens. A `count` of zero would divide by zero, so no screen should offer an empty list. `EnterTitleMenu` will also apply the stored sound-effect volume before title music starts, so options set earlier hold from the first menu sound.

Member select will draw party members much as the pause screen does. I'll lift the pause screen's portrait, name, HP/gauge figures and member-cell drawing into shared helpers, and have the pause panel call those instead of its local copies. The pause screen must still look the same afterwards; that needs a visual check.

Tests should cover several things. Each new state draws and cancels back to its parent. Cursors wrap both ways at 0 and at `count - 1`. Input is ignored before `SUB_SCREEN_INPUT_FRAME`, except for the boss-difficulty hold. The veil and fade ramp over the first 32 frames. The volume set in options takes effect on re-entering the title menu.